Several dialogs each query the `ma` table directly to fill their statement-model lists. The SQL, the type filtering and the null handling are repeated in every form, and the ordering differs from place to place. The period-change dialog's balance-sheet model combo should be filled the same way as everywhere else, so model listing lives in one place.

In `frmKaudenVaihto::FillModelList`, after a blank first entry, the code opens a snapshot recordset with `SELECT * FROM ma WHERE maTyyppi = 2 ORDER BY maNimi`. It adds each row's `maNimi` and `maID` to `cmbTasemalli` through `core::NzString`/`NzLong`, then closes the recordset. Nearly identical loops exist in the budget form, the chart-of-accounts form, the model-tree form and the model-combo helper, with small differences in ordering. That duplication is the reason for the change. I'll switch this form to the shared `core::ModelList` with `core::kTase` and name ordering, which keeps this form's order by name and its type-2 filter. The `core/nz.h` include can then give way to the model-list header.

The rest stays as it is: the blank first item and the try/catch that shows an error when reading fails. The name and id now come from the entry, so I need to check that the helper maps null values the way `NzString`/`NzLong` did, probably to an empty string and 0. A test should fill the combo from a database that has both model types. It should confirm that only balance-sheet models appear, sorted by name, after the blank entry, each carrying its `maID` as data.